The Pd colour-convert form's flat-block step runs the base form's under-white clearing before it works out its trigger, cache and key. They therefore see ink amounts the clearing has already changed. All three should come from the block as looked up, and the clearing should change only the bytes that get written.

Right now `JFKColorConvertPdForm::AfterFlat` calls `Base::AfterFlat` first. That base step does the under-white clearing and mutates `inks`. Only after it does the form read `slot0` and `slot2`, test them against `upper0_[flag]` and the slot-2 bound, and set `valid_`, `key_` and `keyFlag_`. So a block that the base clears under white can read a slot of 0, and a slot of 0 never triggers. The cached state then describes altered data, not the lookup.

The simplest fix is to move the base call to the end of the method, with a comment saying the clearing touches only the written bytes. I could instead snapshot the slots before calling the base, but the form also keys and caches off the block, so running the base last keeps every read consistent with the unmodified block without extra copies. The ordering needs checking against what the hidden middle of the method writes into `inks`, since the base now sees those writes. A test should pin down that a block under white still triggers and keys on its looked-up amounts while its output is cleared.